In the config dialog, when the supplies check is off, the supply warning threshold is greyed out, yet OK still validates it. An out-of-range value left there (the valid range is 0 to 100) blocks saving with an error. With supplies off, the dialog should save and keep the stored threshold.

Today SORPEXConfig::accept() checks the parallel count with numberInRange. If that passes, it always checks m_supplyWarn against kSupplyWarnMin and kSupplyWarnMax as well, whether or not m_supplies is checked. So a field the user cannot edit can make accept() return early with the "残量の警告値は 0 から 100 の範囲で入力してください。" message. I want the threshold read and checked only when the parallel count passed and supplies is checked. Otherwise supplyWarn falls back to m_settings.supplyWarn, so a disabled field keeps its old value instead of taking whatever text sits in it. That is better than just skipping the check and parsing the text anyway.

The test suppliesAndTheirThresholdAreStored gets an extra line in its existing turn-off step. It unchecks suppliesCheck, types 200 into supplyWarnEdit, and clicks okButton. It then asserts the file is written with Supplies=0. That proves OK no longer refuses, and the greyed-out value does not reach the saved output.